Other parts of the program have no way to see the messages the receive path handles. I want each handled message (its raw bytes, arrival time, CRC result, and decoded reading or scanning level) offered to any interested listener, so live views and tests can follow reception.

Today ReadComms splits a burst into messages, checks and dispatches each one, and writes the text to txtinstring. After that, nothing outside ModFunctions can see what happened. ModFunctions only keeps references to objects it is handed (state, window, port, clock, log). So the feed should follow the same pattern: the window owns it, exposes it through a feed() accessor beside port() and logWriter(), and hands ModFunctions a reference. I declare m_feed before m_modFunctions. Members are built in declaration order, so the feed exists before ModFunctions stores a reference to it. The window's constructor also has to pass m_feed through to the new ModFunctions parameter.

A test should check several things. A back-to-back burst should produce one emission per frame, all with the same framed time. Scanning messages and readings should get the right kind. An oversize message should report crcOk false. When nothing listens, the clock should probably not be read at all.